A project file that nests a helpwindows element inside one of its own helpwindow entries, or inside that window's CHM options, crashes the reader or corrupts memory. The inner element empties the window list while a window from that list is still being read, and later tags then write into freed objects. Such a file should fail with an ordinary read error, "unexpected tag helpwindows", like other malformed input. Reading of well-formed files must not change.

Today, when TQZHelpWindowElementReader::HandleTag sees a starting helpwindows element, it calls StartList, which does FWindows.Clear() and sets the XML source. Nothing checks whether FCurrentWindow or FCurrentButtons still points into that list. So a helpwindows nested in a helpwindow frees the window under the reader, and the caption or user-button tags that follow touch freed memory. A second problem sits in the caption reader. FCaptions can hold the current caption, or remembered ones on its stack, that belong to those windows. If end tags do not match, a caption can be left there even when no window is open.

I have StartList take the tokenizer so it can report the tag's name. If a window or buttons are current, it throws EQZXmlReaderException with delphi::Format("unexpected tag %s"). This is better than clearing and resetting the current pointers quietly, because the file is plainly malformed and an error is honest. Before clearing, I collect every caption owned by the list into a set: each window's caption, its CHM options caption, and each user button's caption. I pass that set to a new Forget on TQZCaptionReader. Forget drops a matching current caption and nulls matching stack entries in place, so later Pops stay balanced. The header declaration of StartList needs the new parameter.

The variable and export-task readers have the same kind of hole, so I guard them the same way. The test should parse a helpwindows nested directly in a helpwindow, and also one nested inside window-options-chm ahead of a user-button. Each should expect the exact message "unexpected tag helpwindows".